The "Set as Start of Solid/Hurty Tiles" commands write the start into the tileset and move the outlines themselves, outside the document. They should change the start through the document, so views hear about it like any other edit, and each use should be one undoable step.

Today SetStartStep::run hands EditHistory a lambda that calls setStartOfSolidTiles or setStartOfHurtyTiles with the raw tileset and outlines. Those functions assign the start and call placeOutline directly. The step only learns the new value afterwards, in finish(), and decides emptiness through changesNothing(). Its revert and reapply poke a reference to solidStart or hurtyStart, and redrawCells does nothing, so undo bypasses whatever the document would announce. I want the step to take the document and a start kind instead of an OutlineId. It reads before_ from the record and after_ from the editing state's popup tile, falling back to before_. It marks itself obsolete when the two match, which covers both "no context menu yet" and "already there". revert and apply then call document().setStart.

The Markers functions become thin pushes onto the history, and run just dispatches to them. Tests should check the starts notification for each command and the stack count. They should also confirm that nothing happens before any popup, or when the start is already on that tile.